The graphics header's layout doesn't match the house formatting style used across the rest of the sources. The long TBrushStyle enum sits on one over-wide line, template heads are split from their declarations, and trailing comments are padded into columns. The formatting should be brought in line so that automatic reformatting leaves the file untouched and future diffs show only real edits. Behaviour must not change.

This header has drifted from the formatter's current settings. The TBrushStyle enumerator list runs past the column limit on a single line. The private Paint helper in TCanvas puts `template <class F>` on its own line. The trailing comments after OnChange and after FDC carry extra spaces so they align with their neighbours. The related sources get the same treatment: short function bodies collapse onto one line, template heads join their declarations, builder chains re-indent, and aligned trailing comments lose their padding. So the cause is formatting drift from the style configuration, not any problem in the code. I'll fix it by hand to match that output rather than adding suppression comments or changing the configuration just for this file.

It's purely whitespace. The enumerator order and the implicit values bsSolid through bsDiagCross must stay exactly as they are. The brush property table's name list in the source file depends on that order, and so does anything that stores these values as a uint8_t. The Paint template's signature and body don't change. Nothing needs a new test. The useful checks are that the project still builds and that running the formatter over this file afterwards produces no further changes.